When a row's date cell holds letters but cannot be read as a date, the converter treats the whole row as a summary line and drops it, so real transactions can go missing. Such rows should be kept, undated. Only a date cell holding a total or balance word should still mark a summary line.

Today the converter treats a date cell made of letters that yields no date as the mark of a summary line, and it converts no transaction from that row. The long-field test shows the cost of this. A date cell built from repeated "MAR 14 " pieces never reads as a date, so only 2 of the 3 rows survive. The other long-field cases keep 3. Letters on their own are weak evidence. What really marks a summary line is a total or balance word. So the row should stay, with no date, unless the cell holds such a word. The conversion rule itself lives elsewhere and still needs a look.

In this test I change the expected row count for "date of month names" to 3 and reword the comment to state the new rule. The peak of 5.5 and the allocation of 18 stay as they are, which pins that keeping the extra row adds no cost beyond its bytes. Probably a separate test should also check that a date cell holding a total or balance word still drops its row.